When a person prints a report and chooses to print to a file, Qt's print dialog offers a file named after the folder the program was started from, when that folder is inside the home folder. That is rarely where anyone keeps a report. The offered file should sit in the Documents folder, where the program's other saves open. Printing to a file must stay the person's own choice.

Today showPrinterDialog builds a QPrintDialog on the printer, turns on page ranges and runs it. Whatever Qt puts in its "filename" line edit is left alone, so the name follows the working directory. I want to leave the printer as it is and change only that text before exec. Setting printer.setOutputFileName would also name a file, but a non-empty output file name makes the printer print to a file, and the dialog would open with that chosen. So I look up the dialog's child QLineEdit named "filename" and rewrite its text. If the printer already has an output file name, someone chose it, so I keep it. If the child cannot be found, which can happen on platforms with a native dialog, I do nothing.

For the folder I use SpecialFolder::Documents().NativePath(). It can throw RuntimeException when there is no Documents folder, and then Qt's own name stands. I keep the file name part of Qt's suggestion. If that part is empty, I fall back to the document name plus ".pdf", or "print.pdf" when there is no document name. This needs the RuntimeException and StandardFolders headers. The test should start the program in a folder under a temporary home and give the printer a document name. It should check that the offered name lies in the home's Documents folder and ends in ".pdf", and that the printer's output file name stays empty.